Whenever the grid changes width, for example when the window is dragged wider or maximized, it measures every column's heading and the text of the rows read so far all over again. Resizing should not go back to the data each time. The columns that were measured when the view was shown should keep those measurements and only take in the grid's new size, so long columns still grow as the window widens. Widths the user dragged must still win. A grid that has no model or no rows should not end up with leftover widths from an earlier view.

Right now `fitColumns` does everything at once. It works out the widest a column may be from the viewport, reads the display text of up to `kBatchRows` rows in each column, and sets each width. A column whose caption is in `m_userWidths` gets the user's width instead. `resizeEvent` calls `fitColumns` on any width change as long as the model has rows. So every resize step asks the model for cell data again. That is probably costly while a window is being dragged. It can also touch the recordset at awkward moments, for instance after edits near the end of a large view, and widths can shift because the rows are no longer the ones first shown.

I will split measuring from applying. `fitColumns` will store the measured content width plus `kCellMargin` for each column in a new `m_contentWidths`. It will clear that store first, even when there is no model, so no stale widths remain. A separate `applyWidths` will walk the stored widths. For each column it uses the user's width if there is one, and otherwise clamps the stored width between `kNarrowestColumn` and the current `widestColumn()`. `m_fitting` is set around the calls to `setColumnWidth`, as before, so those calls are not recorded as user drags. `resizeEvent` will call only `applyWidths`. With no measurements stored it does nothing, which replaces the old row-count guard. `widestColumn` is factored out because both paths need the same limit. The header needs the new members and `<vector>`.

One edge case is that the user-width lookup is now by caption at apply time rather than at measure time. That is fine, since captions do not change on a resize. A test should show three things. First, widening the grid lets a clamped long column grow and narrowing shrinks it, without new data reads. Second, a dragged width survives a resize. Third, showing a view with no model leaves no applied widths.